When an export's symbols string is shorter than eight fields, a missing-value marker whose field is absent comes out as the number 0 instead of a symbol. This happens in the sheet, Excel and text outputs. Such a marker should be written as its default symbol, so that a short symbols string still labels missing values, and all outputs should agree.

Today each writer resolves a missing-value cell by itself. lot_data_cells, excel_data_row and next_symbol_token each branch on cell.streamed, while write_cell always goes through list_field with symbol_slot(cell.value). A streamed cell goes through replace_symbol on its quoted token. A cell held in memory goes through list_field with symbol_slot(cell.value). Both paths return 0 when the symbols string has no field k, so the cell becomes the number 0. I want a field the string lacks to fall back to default_symbols for that marker. Only a quoted token that is no marker symbol, or a slot outside 1..8, should still give "0". I'll put that rule in a symbol_field wrapper over list_field, and have replace_symbol and fill_export_symbols call it. I'll add one symbol_cell_text(run, cell, text) that does the streamed-or-memory split, so three writers stop copying the branch and the four cannot drift apart.

In this file, lot_data_cells then writes a label when symbol_cell_text returns true, and 0 otherwise. I'll also update its comment, which still says a symbol the string lacks is the number 0. An empty field is still a symbol, and it stays the empty string. Tests should pin several cases. replace_symbol on "\"-\"" with "a;b" should give "-" and 1. "\".......\"" with an empty string should give ".......". "\"..\"" with "a" should give "..". "\"..\"" with "a;;c" should still give the empty string.